Render and thumbnail commands only look at a database, yet they open it as though they might change it, going through the normal working-copy open. Commands that merely read a file should open it in place and read-only, so that nothing can be saved into it and no copy is made.

Right now Render and Thumbnail get their database through OpenOrReport. That path always uses the default open, which probably stages a working copy in the temp folder even though neither command ever saves. The shared helper now has a read-only sibling, OpenToReadOrReport. It passes readOnly in DatabaseOptions, so OpenDatabase tries MRBv3::OpenReadOnly on current-format files. If that attempt fails, or the file is not current format, it falls back to the usual open, and that open reports why. So the only change needed here is to swap the call in both functions. The failure handling stays as it is: return kExitFailed when db is null, then CheckImageTargetOrReport.

I'm choosing the shared helper over building DatabaseOptions by hand in each command. That way the error reporting matches the rest of the CLI. Print, info, list and the read-only branch of OpenFile move over to it as well.

A test should check three things. Rendering a current-format file leaves no temp working copy behind. A legacy file still renders. A missing file still prints the same error text.